When a recording is shorter than one FFT block, the plot comes out blank and nothing says why, whether in the window or from the command-line render and measure commands. Users should get a plain message that the recording is shorter than one FFT block, with the block size given in samples. The window should show it near the plot, and the command line should print it to the error stream. Otherwise an empty picture looks like a bug.

Right now DrawPlot hands a plain Effects to both recomputes and returns nothing. Anything the analysis reports about the picture is therefore dropped before RunRender or RunMeasure can print it. The channel pass can now report a short recording through effects.PlotNotice. I want DrawPlot to return that text, so the command-line callers can send it to err while the window keeps its own Effects. I'll use a small NoticeRecorder subclass that overrides only PlotNotice and stores the last text. That is simpler than threading a caller's Effects through DrawPlot, and it leaves the other effects as no-ops, the same as the plain Effects does today.

The tricky part is the second recompute for 3D or 1D. The first pass may have recorded a notice, and the second pass runs with a new line step. I clear the recorder between the two passes so that the returned text comes only from the picture actually drawn. In the 2D case DrawPlot returns straight after the first pass, and it returns whatever that pass reported.

The header comment has to say what the return means. Tests should check three things. A short recording returns the notice in each graph mode. A normal recording returns an empty string. The render and measure commands write the notice to err and still succeed.